On the nav station, dragging a contact's tag and letting go over the NTarget box does not make that contact the nav target. The drop is treated as a plain click instead. Dropping a contact there should set it as both nav target and target and select it, matching how the weapons target box takes dropped contacts.

Today guiDropNavTarget does the right thing. It reads the dropped window's subject, checks that it is a ContactRow with an in-range row and a live item, and then sets navTarget and target on gControlledItem->sim and calls SelectContact. Nothing ever calls it, though. The NTarget window is bound only with a frame handler and a draw routine. TagClick now passes a release to the beneath window's dropHandler when it has one and otherwise marks a pending click, so the fix is to give NTarget that dropHandler. I use the field directly inside the existing if-block, because the window handle is already there from guiBindFrameHandler. A second lookup through guiBindDrop would only repeat work.

I also swap the hand-written row validation for DroppedContactItem, which the weapons drop already uses, so both stations decide what a contact drop is in the same way. I still need to check that it keeps the same bounds and null checks. The missing controlled item or sim guard stays. A test should drop a contact tag on NTarget and check navTarget, target and selection. It should also check that a non-contact drop, or a drop with no controlled sim, changes nothing.